The read and stream commands each build their own per-device action: they fill in device defaults, run, and then keep the output file only on success. The overflow status code is also defined separately in two places. These duplicates can drift apart, so a fix to one command could miss the other. Both commands should share a single behaviour and a single status definition.

At present, StreamCommand::prepare opens the target through RecordingOptions::target. It then returns a lambda that applies withDeviceDefaults to the session's device and wraps runStream in committed(). ReadCommand::prepare does the same thing with runRead. The overflow status -200279 is declared here as kOverflowStatus and in the recovery code as kOverflow. I want one template on RecordingOptions that takes the options and a run callable, opens the target when prepare runs, and commits only when the status is 0.

A template suits this better than a shared free function, because the two commands have different options types. Passing the run function by name does create a clash. The file-local runStream probably collides with a name that is visible once Acquisition.h and Subcommand.h are included into RecordingOptions' header, so I'll rename it recordStream. For the same reason I'll delete this file's local kOverflowStatus, and the recovery code will use the shared kOverflowStatus in place of kOverflow. That shared constant probably comes from a common header, and I still need to check that it is declared there. Tests should pin three things: a failed read or stream leaves no committed file, a successful one commits, and an overflow still maps to Restart with the reason "overflow".